Every test in the MDI arrangement test class builds the same 600 by 400 area by hand: create it, drop the frame, resize, show, wait until exposed. The block is copied into almost every test, and one test, the empty-area check, skips the frameless setting and the exposure wait, so it runs against a slightly different area than the rest. I want each test to start from one shared definition of a fresh, frameless, shown 600 by 400 area, so the tests stay consistent, read shorter, and a future change to the fixture happens in one place.

Right now each test function in tst_MdiArrange makes a local QMdiArea on the stack and sets it up itself. In tilesShareTheArea, iconsLineUpAlongTheBottom, tilesKeepAThirdOfWhatEachWindowAsks, cascadeStepsAsFarAsTheAreaHolds and iconsThatFillARowExactlyStayInIt the setup is the same five steps: construct, setFrameShape(QFrame::NoFrame), resize(600, 400), show, and QVERIFY on QTest::qWaitForWindowExposed. nothingToArrange is the odd one out: it resizes and shows but keeps the default frame and never waits for exposure. That gap probably does not change its outcome, since it only checks that subWindowList() stays empty, but it means the fixture is not the same everywhere, and the copies are easy to let drift.

QtTest already gives a hook for this: private slots called init and cleanup run around every test function, and for data-driven tests around every data row. I'll build the area in init and drop it in cleanup. That way each test, and each row of nothingToArrange, tilesShareTheArea and tilesKeepAThirdOfWhatEachWindowAsks, gets a brand-new area with no sub-windows left over from before. The sub-windows the helpers addWindow and addAsking add are children of the area, so throwing the area away in cleanup also clears them.

The area has to be rebuilt, not reused, so a plain QMdiArea member will not do: it would live for the whole test object and keep sub-windows, minimised icons and arranged geometry from one test into the next. A std::unique_ptr<QMdiArea> member fits: init does make_unique and the setup, cleanup resets it, and the pointer makes the lifetime plain. I also thought about a helper function that returns a ready area, but QMdiArea cannot be copied, and QVERIFY needs to sit in a function returning void, so a helper would need an out-parameter or a heap object anyway; init and cleanup are the usual QtTest way. To keep each test body almost unchanged, every test binds a local reference, QMdiArea &area = *m_area, and the rest of the code that uses area stays as it is.

A few edge cases. If qWaitForWindowExposed fails inside init, QVERIFY returns from init and QtTest reports that test as failed instead of running it on an area that was never exposed, which is the behaviour the copies had. cleanup runs even when a test body fails part way, so a broken test cannot leave a shown window behind for the next one. nothingToArrange now gets the frameless, exposed area too; its check on an empty list should hold the same, but it is a small change in its setup and worth keeping in mind.

I'll put a short comment on the member saying it is a frameless, shown 600 by 400 area, since the expected geometries in the data tables depend on those numbers, and add <memory> for unique_ptr. Nothing outside this test class should need touching, though it is worth checking that no other code in the file still builds its own area in a way I miss.

For checking, the existing tests are the test: every expected rectangle in tilesShareTheArea and the other geometry checks was written against the 600 by 400 frameless area, so they must all still pass unchanged. Running the data-driven tests row by row also shows that each row starts empty, because the counts of sub-windows and icons they assert would be off if anything survived from an earlier row.